The tempo analyser's cache file in the data folder is read and written by name, so it follows any symbolic link at that path. It should be read and replaced the way the other kept files now are: a link that may not be followed gives an empty cache, and a save replaces the file whole or leaves the old one in place.

Today TTempoAnalyser::Load opens the cache with a QFile by decoded name, and it returns silently if the open fails. Save writes to a ".tmp" file beside the cache with fopen and then renames it over the cache. Both go through any link at the path or at the temporary name. The list files and Settings.ini are moving to ReadKeptFile and ReplaceKeptFile, so the tempo cache should follow the same rule. In Load I call ReadKeptFile. When it reports a problem, I print a warning on stderr and the cache starts empty. The returned text goes into a QBuffer, which keeps the existing readLine and atEnd parsing unchanged.

Save calls ReplaceKeptFile and swallows the Exception, because a cache that cannot be written only costs a second analysis. The header comments need to say that a link that may not be followed means no results, and that Save replaces the file whole. The link rules themselves are already tested with KeptFile. A test here should check that a disallowed link gives an empty cache.